The floating control panel's window class does far too much. Besides laying out and showing its controls, it launches and quits the magnifier, loads and saves settings, runs the online version check, opens web pages and runs the program's opening and closing sequences. It also needs the veil and the application flags to be built at all. This makes it hard to test and hard to change without side effects. I want the panel to become a plain view: it shows what it is told and reports what the user asks for. All the behaviour should keep working exactly as before.

Today `WinMain` is built from the application's `AppFlags`, the `WinTransp` veil and the menu bar, and keeps references to all three. `open()` runs `Event_Open`, so the panel's opening is the program's start. `closeProgram` with its `m_closed` guard is the program's end. In between, the class holds the control handlers (`BevButtFront_Action`, `CheckBoxLoupe_Action`, the `_MouseDown`/`_MouseUp`/`_MouseEnter`/`_MouseExit` families for the links). It also holds the magnifier's lifecycle (`LoupeElt`, `m_loupeLaunch`, `launchLoupe`, `quitLoupe`), settings (`PrefsCharger`, `PrefsSauver`, `DossierPref`) and the version check's `platform::HttpClient`. Its controls and menu items are looked up by name, and tests get inside through `friend WinMainTestAccess`. Every concern reaches into every other through this one window.

I'll turn the panel into a view. Its public surface becomes three things. The first is the controls, held directly in members and returned by inline accessors. The second is a set of state getters and setters: opacity percent, unfolded, magnifier checked, front pressed. The third is signals for what the user asks: `opacityRequested`, `frontToggled`, `pictureClicked`, `magnifierToggled`, `versionClicked`, `nameClicked`, `buildClicked`, `readoutClicked`, `closeRequested` and `deactivated`. The logic moves to separate objects that the application creates and connects: a magnifier, settings, commands, a version check and an open/close sequence. I considered keeping the handlers and handing the panel interfaces to call. That still leaves the window owning the decisions and still makes it need the rest of the program to construct. Signals keep the dependency one-way.

The setters need care. The old code had `ChgBevButtFront` and `uncheckLoupeQuietly` because some changes must not run the handler again. So each stateful control gets a setter that reports like a user's click, and some also get a "quietly" one that does not. The magnifier box and the front button need both. Several signals carry `alt`. It must be Alt as the keyboard is when the control reports, not as the click event recorded it, because the old handlers read it that way. In the source I'll read it through the platform at emit time. The three readouts keep sharing one press flag. A press on a readout followed by a release on it emits `readoutClicked` with its text. The link labels become `LinkLabel`, so their hover look lives with the label rather than in three enter/exit handler pairs. The per-link press flags go with them.

The menus stop being found by name. A small `PanelMenus` struct, filled by the menu bar, hands over the bar and the named menus and actions. The panel only returns them. The menu bar still outlives the panel, so the destructor must keep detaching it and clearing its parent. Layout must still make it visible again in case an earlier panel hid it. The close box now only emits `closeRequested`, probably ignoring the event so the closing sequence decides. `menusNeedUpdate` goes away, so whatever changes the flags must trigger the menu update itself.

Elsewhere, the application builds the new objects after the windows. It calls the sequence's `Event_Open` instead of `panel->open()`. On teardown it must delete those objects before the panel and veil, since they hold references to both. After the veil is gone the menu states need one more refresh. The source file has to drop its dependency on the flags and the veil. The handler bodies that don't simply move need rewriting as emits.

Tests should pin down the following. Each reporting setter emits its signal exactly once. The quiet setters emit nothing. `setUnfolded` switches the content between `FoldedHeight` and `UnfoldedHeight`. A readout click emits its text only when the press and the release are on the same label. The close box emits `closeRequested`. Building a panel from `PanelMenus` and destroying it leaves the bar alive and unparented. With these in place the friend access can go.